Saving a project file, or changing a device's settings or files, leaves no record of who changed what and when. We want every such change recorded in the journal's audit trail before it happens. A save that cannot be recorded should not be made, and the caller should learn why, so that the history of changes has no gaps.

ProjectModel today holds paramsDb and logDb when journals are open, and save() just calls ProjectFile::write, returning its status. Nothing records the save. I give the model an audit trail in the event journal's database. A private openAuditTrail(journal) is called from both constructors that open journals, and it makes that trail the process default, so code without a model pointer, such as Amodule, can record device changes. With journals set to None, auditTrail stays null. I would rather not pass the trail through every call. The default is global state, though, so the newest project with journals wins, and that rule has to be written down in a comment.

save() records the file's content before and after through a callback inside the write, so the record comes before the file is replaced. When recording fails, write should give -3, and the reason is kept in a public saveError, because save() has no error parameter. I still need to check that ProjectFile::write accepts that callback and skips replacing the file when it returns false. Tests should pin down three things: a refused record leaves the file untouched, save() returns -3, and saveError is not empty.